Recreate Tables freezes the program on a large log. While each main table is set aside, dropped, reloaded or given back its old rows, and while the database is compacted and the lookup indexes are rebuilt, the windows stop painting for as long as the step takes. The windows look hung, and dragging something over them leaves garbage. The windows should keep repainting throughout, well within the 250 ms gap the paint benchmark allows, and should show the wait cursor. They should still take no user input until the work is done, so no other operation can start halfway through.

Today `Vexa::recreateTables` runs every step straight through on the connection. For each main table it calls `setAsideAndDropTable`. If the reload is declined or refused, it then calls `restorePreviousRows`. After the loop come `dropRowsSetAside` and, after the commit, `compressDatabase`. Finally, the `AfterRecreation` guard's destructor calls `createLookupIndexes`. None of these hands control back to the event loop, so on a log with many rows the windows go unpainted for the whole copy, delete, compaction or index build. Nothing tells the user that work is under way.

I have two kinds of work to cover. The row-moving steps run on the connection in chunks, and the table helpers are taking a callback to call between steps. Here a `PeriodicYield` fits, shared across all tables through one `yield` lambda. It lets the windows paint every few tens of milliseconds measured over the whole run, not just inside one long table, so a run of short steps on small tables cannot add up to a long gap either. Compaction and the index rebuild are different: they run apart from the connection, probably on a thread. The helper waits on them and calls `pauseWithoutInput` while it waits. That function processes events with `ExcludeUserInputEvents`, so windows repaint but no clicks or keys arrive. This matters because the transaction is open for most of the run, and a user action starting another operation then would be wrong. For the index rebuild I call `remakeLookupIndexes` in place of `createLookupIndexes`.

The wait cursor has to come and go with the work, not span the whole function. Between setting a table aside and restoring it, the user is asked about the reload and may see message boxes. Those must show a normal cursor. So I hold the cursor in a `std::optional<WaitCursor>`. It is reset after the set-aside, emplaced again around `restorePreviousRows`, and reset before the outcome is handled. The early return after a failed drop shows its message only after the reset. `dropRowsSetAside` and `compressDatabase` get a scoped `WaitCursor`. In the destructor the cursor only goes up once I know quit was not called. I rewrite that check as an early return so the cursor never shows on the way out.

Other places need the same treatment, and they are changing alongside this. The query page's heading sort runs on its own thread under a wait cursor with the window kept open. The flight list fill reads its first rows off the thread and can now be superseded by a later listing. The paint benchmark grows a Recreate Tables step and measures it against the 250 ms limit.

The recreation tests should pin the stepping itself. I fill a table with three steps' worth of rows, with gaps between the rowids. Setting it aside should yield twice per step, once while copying and once while deleting before the drop. Restoring should yield once per step. Every row should come back, each class now matching its rowid, alongside the two seed rows.